Reading a run of report settings rows for one report number takes a separate database query per row. Ensuring missing rows runs a COUNT per row, and reading a font group runs four lookups. A list form does this as it opens, so opening is slower than it needs to be. These reads should take one query each, and the values returned must stay the same.

Today ReportSetText fetches one (rptno, sq) at a time. EnsureReportSetRows runs a COUNT(*) per entry in texts inside its transaction before deciding to insert. ReadReportFontGroup calls ReportSetText four times, once for each offset from fontRow(group, 0). I want a header-level reader that takes a first number and a count and returns the existing rows' SETNM keyed by number. A QMap fits because missing rows simply stay absent, and value() on a missing key gives an empty string, just as ReportSetText does. The query filters with CAST(SQ AS INTEGER) BETWEEN first and first+count-1. It orders by ROWID and keeps only the first value per number, so that duplicates resolve the same way ReportSetText probably resolves them. That matching still needs a check against its query.

EnsureReportSetRows then asks contains() instead of counting. It reads the present rows once before its loop, which is fine because it only inserts numbers that were absent. Tests should cover a run that is partly present, rows with duplicate numbers, and a count of zero.